At debug trace level, the LAN configuration code prints channel security keys and the LAN PET community string as plain hex and ASCII dumps. This happens both when they are written and when they are read back. Anyone with a debug log can therefore read these values. The trace should still show that these calls happened, how long the data was, and the leading status or revision byte. The secret bytes themselves should be masked. Dumps of ordinary LAN parameters should stay exactly as they are today.

Today setChanSecurityKey dumps the caller's key with RAC_DUMP. getChanSecurityKey dumps the whole kReplyLen reply, which is a status byte followed by the key. LAN parameters go through the shared racGetCfgParam and racSetCfgParam helpers, driven by kCommands. Those helpers dump every parameter alike, so parameter 16, the community string, prints in clear on both read and write. The trace layer can now mask bytes, either whole buffers through RAC_DUMP_SECRET or chosen bytes through racTraceHexDumpRedacted. The task is to route these three spots through it.

For the key write, the whole buffer is secret, so RAC_DUMP_SECRET is enough. For the key read, byte 0 is a status and is worth seeing when debugging, so I build a per-byte flag array sized kReplyLen and mark index 1 onward. For the community string, I could special-case parameter 16 at each LAN call site. But the read and write dumps both happen inside the shared helpers. Giving RacCfgCommands a secretParam field, with 0 meaning none, keeps the knowledge in the command table. I add a named constant kLanCommunityParam for it. The SOL table passes 0 explicitly so that nothing changes there. The helper's read path keeps the revision byte visible and masks the rest.

A test should run at debug level and check four things. First, a write and a read of parameter 16 print asterisks for the data, while the read still shows the revision byte. Second, other LAN parameters and all SOL parameters dump unchanged. Third, a key set masks every byte. Fourth, a key get shows the status byte in hex and stars after it. The copy into the caller's buffer must be unaffected by any of this.